The line can only hand out serial numbers today: fixed-width integers, ascii:N digit strings, or MAC addresses. There is no way to keep a pool of per-board byte values, such as keys, that are given as hex text and written as they are. I want a pool format hex:N for values of N bytes, with N from 1 to 64. Such a value must be read strictly, and any complaint about a bad line must never repeat the line itself. A station given --serial-format hex:N should be told that this format belongs to secret pools only, not just that it is invalid.

Right now ParseSerialFormat is the only entry point. It recognises the fixed binary names, mac, and "ascii:N", whose width it reads inline with from_chars. It rejects an empty remainder, a leading '+', trailing text, and any width outside 1 to kMaxSerialDigits. Any other text falls through to "invalid serial number format '…'". The tests in this file pin those refusals, including "ascii:+4", "ascii:4x" and the empty string. The station's --serial-format and the line DB's pool check both go through this one function.

A secret pool needs a format too, but it is a different kind of thing. A serial number's bytes come from the number by way of its format. A secret's bytes come from the pool. If ParseSerialFormat simply started accepting hex:N, then --serial-format hex:16 would be taken at a station and produce nothing sensible. So I will split it. ParsePoolFormat will accept every pool format, including hex:N as SerialKind::Secret with nWidth set to N bytes. ParseSerialFormat will first refuse anything starting with "hex:" with a message that names the real route: "format 'hex:16' is a secret pool's alone (tarnwick-line pool import …", along with the station's --line-db/--pool usage. Only then does it delegate to ParsePoolFormat. The ascii: and hex: width parsing will share one small helper taking a prefix and a maximum, so both keep the same strictness. For the secret kind, SerialBytes will return nothing and SerialText will fall back to "#N".

ParseSecretValue turns a pool line into bytes. It checks the length first, because that is the most useful thing to report, and says "not 2N hex digits (hex:N: N bytes), but M characters". Then it requires every character to be a hex digit, upper or lower case, and reports "not hex digits alone" otherwise. That covers a 'g', a "0x" prefix, and a leading '-' or '+', which a number parser would happily accept. The message must never contain the line. On failure the output vector stays empty, so no half-filled buffer is left behind.

Other places follow from this. CLineDbValues::Check must use ParsePoolFormat and cross-check the pool's secret flag against the format kind. Take must fetch the secret as hex with encode(…, 'hex'), so the server's bytea_output does not matter, then parse it with ParseSecretValue and record its SHA-256. Pool creation in the admin CLI must use ParsePoolFormat and insist that hex:N and --secret go together. The error text listing valid formats should mention hex:N with N from 1 to kMaxSecretBytes, which is 64.

The tests here should pin down several things. ParsePoolFormat must yield Secret for hex:N, hex:64 must be accepted with width 64, and SerialBytes must be empty with SerialText returning "#5". The strings hex:0, hex:65, hex:, hex:+4 and hex:4x must each be refused with "hex:N with N from 1 to 64" in the error. A plain "mac" must still parse as a pool format. For values, mixed-case input must come out as lower-case bytes through HexDigits, which is why the image hash header gets included. Short and long lines must be refused with the length message, and lines with bad characters must be refused with the digits message. In every refused case the error must not contain the line, and the vector must be empty.

Finally, ParseSerialFormat needs a new refused case for "hex:16", and the option tests need a SecretFormat case. That way --serial-format hex:16 gets the secret-pool explanation, not the generic invalid-format message.